In Setup, the "Runs after" checkboxes misbehave when two windows edit flows.toml at once. A box ticked in a window showing an older copy simply flips whatever the file holds now. If another window already added that dependency, the tick removes it. It can also add a dependency on a step another window has deleted, or one that closes a loop with another window's tick. The saved file then describes a flow that cannot run. A tick or untick should do what the box showed, and a tick that no longer fits the file as it stands should add nothing.

Right now toggle_step_dep goes through edit_node, and the lambda looks only at the one node as the file holds it. If other_id is already in deps, the lambda erases it; otherwise it pushes it onto the end. change_flows rereads the file before applying an edit, so a stale window's click is applied to fresh data. The direction of the edit, though, is decided by the fresh data and not by what the user saw. Two windows ticking the same box cancel each other out. A tick also knows nothing about the rest of the flow, so it can name a node that is gone or close a cycle.

I will do with dependencies what toggle_step_gate already does: pass `shown`, meaning whether the box was ticked when it was drawn, and make the dependency the opposite of that, whatever the file holds by then. Unticking means remove if present, which is always harmless. Ticking means add, and only when it still fits. The other node has to exist in the flow as the file holds it now, and the new edge must not make a loop through the deps already there. That check needs the whole flow, not one node, so the edit goes through edit_flow on the selected flow. I will pull the find_if into a small first_node helper and use it from edit_flow_node too. I could instead check validity after the edit, or let the file loader reject the flow, but refusing the single edge keeps the user's other work and never writes a flow that cannot run.

For edge cases: a missing node_id still changes nothing but still saves, and the existing "missing nodes or flows" test covers that with the new argument. A tick for a dependency that is already present should not add a duplicate. The loop check should probably follow deps transitively through the nodes, looking for a path from other_id back to node_id, rather than only checking direct back edges.

Every caller has to pass `shown`. The existing tests become explicit: false to add preflight, true to drop push. The checkbox in the view probably needs to pass its drawn state, and I still need to look at it. The header comment should say what a tick that no longer fits does.

The new test should build flow f with nodes a, b and c, all preflight, and open two windows on it. Window one makes b run after a and removes c. Window two, still stale, ticks a after b, which would now be a loop, and a after c, which is gone. On disk there should be two nodes: a with no deps and b with deps {"a"}. Window two's flow_book should match the file, so the refused ticks leave no phantom state behind.